Parts of the firmware image reader are laid out differently from how the project's formatter would lay them out, and other source files have drifted the same way. The code should match the formatter's output so a format check passes cleanly and later changes don't carry unrelated layout noise.

In the firmware image file, two statements are wrapped in a way the formatter would not choose. The first is the refusal for an oversized image in FirmwareImage::Open, where the "is larger than ... MB" message is built and split after the + operator. The second is the pread call inside the ReadAt loop, which breaks before the offset argument even though it fits within the column limit. Neither spot has anything wrong in its behaviour. I only rewrap them. The TooLarge refusal keeps its message text and the limit shifted right by 20 bits. The read loop still retries on EINTR, still gives up when pread returns zero or less, and still adds n to done.

The same layout cleanup runs across other files: SizeText on one line, test helpers, a struct stat initializer, and long assertions wrapped. Since no logic changes, the check is that the formatter reports nothing left to do and that the existing tests still pass unchanged. I am not adding new tests.